The golden-test tool for the VST2 plug-in can record and check two scripts today, dispatch and render. Neither of them pins down what an instance sounds like when nobody touches its settings. We are about to change how settings take effect: output-setting crossfades and an oversampled valve path. We need a check that an untouched instance, opened at various sample rates and block sizes, still produces exactly the same samples as before. Then a regression in the default sound gets caught even while the behaviour of changed settings legitimately moves. The new script is selected by name on the command line.

The tool takes a plug-in path, a script name and either --record or --check with a file. dispatchScript logs the calls made through the dispatcher. renderScript produces hashed lines of rendered audio, probably with settings changed along the way. That is the part we expect to shift, since the engine's prepare now sizes a crossfade from kFadeSeconds times the host rate and resets the oversampled valves at that rate. If every golden line moves at once, the render check can't tell an intended change from a broken default path. So I want a third script whose output must not move at all.

The script leaves settings alone and varies what the host controls. I cycle over four sample rates (44100, 48000, 96000, 22050) and three block sizes (1, 64, 1000), giving 24 runs. The rate index is run mod 4, the block index is (run/4) mod 3, and run parity picks float or double processing. Twelve rate/block pairs are each covered twice, but parity follows from run mod 4, so 44100 and 96000 only ever run as float and 48000 and 22050 only as double. Each run builds a fresh Plugin. It sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged on, then processes about a quarter second of audio, rate/4 samples, in whole blocks. I reuse processInto with the run index, so input and hashing match the render script. Each run emits one "static N hash" line.

The loop runs while done is below rate/4 and steps by block, so with a block of 1000 at 44100 or 22050 the last block overshoots the quarter second. That is fine as long as it is deterministic. 22050 is included because a rate-dependent fade length or valve pole is most likely to drift at a low rate. Block size 1 exercises per-sample paths and the chunking in frontRun. The vector-path skip for processors without AVX2 and FMA still applies through main, unchanged.

Beyond the new function, main must dispatch "static", and the usage text at the top and in main's error message needs updating. The test to pin down is a recording made from the current build, checked against the rebuilt plug-in for both engine paths. Every one of the 24 hashes must match.